When a BInvoker's target looper has quit, Invoke quietly sends the message to the fallback target instead. It should return an error, as it does on BeOS. The fallback should only stand in for a target that was never set or has been cleared.

Today BInvoker::_SendCopy picks fMessenger only when fMessenger.IsValid() is true, and uses the fallback otherwise. IsValid is false both for a messenger that was never aimed anywhere and for one whose looper has gone. So a dead target turns into a message delivered to someone else, usually the window or application, which then acts on input meant for another object. What I actually need to know is whether a target was ever set. That lives in the messenger's looper token: a default or cleared messenger probably carries a negative token, while one that pointed at a looper keeps its token after the looper quits.

I will read the token through BMessenger::Private's LooperToken(), since the neighbouring code is moving off _LooperToken and _SetTo to that accessor. I then treat a token of zero or more as "has a target" and send to fMessenger even when it is stale, so SendMessage reports the failure. I still need to confirm that SetTarget(NULL) really leaves a negative token. A test should pin down three cases: invoking on a target whose looper has quit returns B_BAD_PORT_ID and never reaches the fallback; an unset target still goes to the fallback; and a live target is unaffected.